The word "spec" is used loosely across the test and demo code for device descriptions and device-list entries. It suggests a formal specification that does not exist. Rename these to plain terms such as "description" or "entry", without changing behaviour, so the code reads honestly.

In this test helper, devicesFrom takes a QStringList it calls specs and loops over each spec. Every string is either "MODEL" or "MODEL/hhhh". The model is the part before the slash. The hardware version is the part after it, parsed as hex into a uint16_t. When there is no slash, it defaults to 0x0100. Each device gets an address of the form "usb:m/N", where N is its index. None of these strings is a specification, only an entry in a list. So I rename the parameter to entries and the loop variable to entry. I don't touch the section or toUInt calls, the 0x0100 default, or the address format.

The same rename goes through the demo program, where DemoDeviceDescription values become description and descriptions, including the AttachedDevice member. A dialog test named modeTextsAreTheSpecifiedRichText also gets a descriptive name. Because behaviour is unchanged, the existing tests should pass as they are. I still need to grep for any remaining uses of "spec" that refer to these identifiers.